The output queue test that checks each MIDI operation writes its message is verbose and gives poor failure output. For each of the six messages it compares the status byte, both data bytes and the frame one field at a time, on both the neutral record and the VST event. The frames sit in a separate array from the bytes, and each check tags its failure with a bare index. I want the test to compare each whole message as one value against a single table that holds the frame too, so a failure reports the full expected and actual message in one place.

Right now the test keeps two parallel tables. One is a 6×3 byte array of status, data1 and data2. The other is a separate deltas array of frames. Inside the loop there are eight field-by-field EXPECT_EQs, each suffixed with `<< i`. When one message is wrong, gtest prints up to four unrelated lines, and the reader has to rebuild the message by hand. Keeping frames apart from their bytes also makes the table easy to misalign.

I'll define a local `Message` alias as `std::array<int, 4>` holding status, data 1, data 2 and frame, with a comment naming the fields. I'll fold the deltas into one `expected` table of six entries. In the loop, I'll build a Message from the neutral record's status, data1, data2 and frame and compare it whole against `expected[i]`. I'll do the same with `byte(record, 0..2)` and `record.deltaFrames` from the VST event. The brace-initialised temporaries need parentheses inside EXPECT_EQ because of the macro's commas. A `SCOPED_TRACE(i)` replaces the per-line index streaming, so the byteSize and type checks also report which event failed. I choose `std::array` over a struct because it already has `operator==` and printing for gtest, and it needs `<array>`.

One thing to check: brace-initialising an `int` array from these fields is a narrowing error unless every value of each field's type fits in `int`. If any of status, data1, data2, frame or `byte()` returns a wider type, I'll need casts. The assertions stay the same: count 6, numEvents 6, byteSize 24 and kVstMidiType. Only the shape of the comparison changes, so the test pins down exactly the same messages and frames as before.